Keeping a monitor's answered times in order costs time proportional to the window on every new sample. When times climb or fall steadily, each append or drop shifts the whole buffer. A long-running monitor should update in much less than that, with minimum, maximum and 95th percentile unchanged.

Today `SampleSeries` keeps `sortedRtts_` as a plain sorted vector. `append` inserts at `upper_bound`, `dropOldest` erases at `lower_bound`, and `retally` rebuilds the vector by sorting. The sums are already incremental, but the ordered times are not. A vector insert or erase moves every element after the position. In a sliding window whose times rise, the new time lands at the end but the oldest leaves from the front. When the times fall, it is the reverse. Either way one side shifts the entire window on each sample.

A `std::multiset` would fix the shifting, but `computeStats` needs indexed access for p95. So I am moving the ordering into its own type, `SortedTimes`, in monitor/SortedTimes.h. It offers `insert`, erase-by-value, `min`, `max`, `size`, `operator[]`, and an `assign` that takes an unsorted vector. `retally` collects into a local vector and hands it over. Erase must drop exactly one copy when many times are equal.

The test runs a long window of heavily repeated times, rising and then falling. It checks min, max and p95 against a freshly sorted copy.